The Windows intro program loads its own embedded content pack. Today that path goes through the general pack-loading call, and that call formats failure reasons with printf-style functions and checks the song module in full. As a result the program pulls in message formatting it never uses. Loading the program's own embedded pack should not need that code. The layout and checksum should still be checked, and the song should be trusted as the built-in module always was, since the packing tool already checked the whole pack when it wrote the program.

At present UseContentPack does three things. It formats a size refusal with snprintf, calls ReadContentPack with the caller's reason buffer, and then runs CheckModuleImage on the song, formatting the module's offset into the reason. The Windows program's UseContentResource calls it with a null reason, yet it still links snprintf and the module checker. I'm giving the embedded case its own entry point, UseEmbeddedContentPack. It returns PackTooLarge when the size is over MaxPackBytes, otherwise it reads the pack with no reason buffer and installs the result only when the status is PackOk. I'll take out the general routine's body here and drop the cstdio and replayer includes. The declaration of UseContentPack stays in the header, so its full-checking definition probably belongs somewhere that links the replayer, and that still needs a look. Both routes install content through a shared SetIntroContent.

ReadContentPack's Refuse also used vsnprintf. Its small formatter covers %u, %d, %s and %08X, so reading packs no longer needs printf either. Tests should pin down three things. First, an oversized or damaged embedded pack leaves IntroContent unchanged and returns the right status. Second, a good pack becomes the content in use. Third, the general path still refuses a pack whose song fails the module check.